Every linear model's summary() builds its report layout (title, method name, covariance label, flags) from its own hard-coded literal, and a separate helper that looks up layouts by model name repeats those literals. The copies can drift apart silently. Each model's header should be defined once and shared.

Right now FE::summary() spells out the layout "Fixed Effects Regression Results" / "Within Estimator (Fixed Effects)" with "clustered" or "nonrobust" depending on robust. OLS, WLS, GLS, IV and TSLS do the same with their own strings. The name-keyed layout_of helper keeps another copy of each one. If someone edits a title in one place, the other copy goes stale. I want one header, models/linear/layouts.hpp, that holds the layouts. The models whose label depends on robustness get small functions, fe_layout(bool) and ols_layout(bool). The fixed ones get constants: wls_layout, gls_layout, iv_layout, tsls_layout. A single name-to-layout table would be the other option, but it would bring back string lookups inside the models themselves.

FE keeps its own local copy because it still has to set within_r_squared and diagnostics on the input, not on the layout. Every model source and the lookup helper must include the new header. layout_of("FE") should keep returning the clustered variant. A test should check that each model's summary header is byte-for-byte identical to before, and it should cover both values of robust for FE and OLS.